Pressing Ctrl-C or sending SIGTERM during `repair` or `batch` does not end the run in a clear way. A stopped repair can end up reported as "nothing could be repaired" or as a failed save. The CLI should stop promptly, leave files not yet saved alone, and exit with a dedicated status that scripts can tell apart from a real failure.

Right now RunRepair calls RunCliRepair and treats a false result as "nothing could be repaired": it prints that message and "Skiped", and it reports a nonzero RunCliSave result as a failed save. An interrupt has no path of its own, so a user's Ctrl-C ends up looking like a repair or save failure. I will install an interrupt handler before the work starts and check a "was interrupted" flag after each phase. After the repair, the interrupt check comes before the `!repaired` test. After the save, I only report an interrupt when the result is nonzero, so a save that finished anyway still counts as saved. Either way the command returns a new exit code, 130, the usual shell convention.

There is a subtle edge case. Both managers' Start clears the stop flag, so a signal that arrives before Start would be lost. RunCliRepair and RunCliSave therefore need to re-raise the stop right after Start. RunBatch gets the same treatment after its manager joins, and the usage text documents the new status. Tests should send SIGINT before and during each phase and expect exit 130 with no misleading "nothing could be repaired" line.